Copying a prefix between cloud URLs drops or rewrites keys that are not plain normalised paths. A key such as "d//x" ends up under a different name at the destination, and a directory marker like "d/sub/" is either lost or changed, so the copy is not faithful. Each key should land at exactly its own relative place under the destination. Failures should say which source key could not be copied. A store whose listing misbehaves, by naming keys outside the prefix or repeating a continuation token, should produce a clear error rather than an endless loop or stray copies.

Today copy_cloud collects the source listing with object_store::list_all, which returns ObjectMeta entries whose locations are Path values. For each entry it takes the location text and strips the source prefix. It then strips every leading '/' from the remainder, joins that to the destination with one '/', and runs the result through object_key to get a Path again. copy_object also works purely in Paths: it calls copy, or get and put. Errors pass up unchanged, so they do not say which key failed.

The trouble is that Path is a normalised form, and bucket keys are not. A listed key like "d//x" loses its extra slash when the leading slashes are trimmed, so it lands on "{to}/x". A marker such as "d/sub/" either cannot be held by a Path or loses its trailing slash. The destination text also has trailing slashes trimmed, although dst->path probably never carries one. The result is a copy that quietly renames objects or fails on objects that exist. Because the listing layer parses names into Paths, some keys may probably be skipped before copy_cloud ever sees them.

My plan is to keep keys as text from listing to copy. I will walk the source with object_store::PrefixWalk. It pages raw names from list_keys, refuses any name that does not start with the prefix plus '/', and stops with an error when a continuation token comes back a second time. Gathering every page before the first copy preserves the existing rule that the full key list is taken up front. That still matters when the destination sits inside the source prefix. For each key the target is the destination plus '/' plus walk.relative(key), left exactly as it is. When the destination is the bucket root, the prefix is empty instead. So "d//x" maps to "{to}//x" and "d/sub/" maps to "{to}/sub/". copy_object takes the source and target as strings and calls copy_key, get_key and put_key. It wraps any failure with object_store::naming_key(…, "copy", from) so the message names the source key. naming_key leaves a message alone if it already contains the key, which avoids saying the key twice.

I could instead teach Path to hold such keys, but Path's normalising is relied on elsewhere, and widening it would spread the risk. Text-keyed operations on ObjectStore are narrower. Their default implementation parses the key and rejects it if it does not round-trip exactly. A store that cannot address an odd key therefore fails loudly, with the key named, rather than writing to a neighbour. Stores that can address raw names, GCS for example, take the name as text.

Edge cases to watch. The head object is still copied first when it exists, now as from → to in text. For cross-bucket copies, put_key goes through the destination store with the exact target text. An empty key must not reach a write; the GCS upload now refuses one explicitly. A listing error or a bad page aborts before any copy happens, because all pages are read first. The not-found-only rule for the head check stays as it is. Other callers of list_all, if any remain, need a look, since that helper is going away.

Tests should pin down the following. Keys "d//x" and "d/sub/" arrive at "{to}//x" and "{to}/sub/", both within one bucket and across buckets. A copy into the bucket root uses no leading '/'. A failed copy's message names the source key. A store listing a key outside the prefix, or repeating a token, produces an error and no copies. A destination inside the source prefix terminates.